Nullable char and binary columns that were created with ANSI_PADDING off should behave the way SQL Server does: their values are stored and returned without trailing padding. Today such a column's values come back padded to the full column width, because every char or binary column is written out as fixed width. The result metadata must still report the column as char or binary, as clients expect. Ordinary padded columns must keep padding their values.

Today TokenWriter::colMetadata maps each column's type for the protocol version and builds its value encoder from that same type. A Char or Binary column therefore always gets the fixed-width encoder, and that encoder pads the value to the declared length. The catalog is starting to record whether a column trims, through colstat and the ansiPadded flag, and the result Column carries unpadded. Even so, the wire still pads, so a DB-Library client sees "a   " where SQL Server would send "a".

The fix is to split the type announced in COLMETADATA from the type used to encode the values. c.type stays as it is, so the metadata still says char or binary. For unpadded columns, the encoder is built from VarChar or VarBinary instead, which is the same length-prefixed encoding without padding. I could have changed c.type itself, but then clients would see varchar, and the column type would differ from what SQL Server reports. The sourceTypes_ and datesAsText_ logic keeps comparing against c.type, so it is unaffected. Trimming the stored values themselves is done elsewhere, in trimTrailing and storedType. The writer only needs to stop re-padding.

A codec test should put padded and unpadded char(4) and binary(3) columns side by side and check every protocol version. It should confirm the wire types stay 0xAF and 0xAD. Unpadded values must come through as stored, "ab" and "\x01", while padded ones become "ab  " and "\x01\0\0". Two rows should be written, so that any encoder state carried across rows is exercised.